While the radio is being read or written (cloning), the main window stays fully interactive and nothing shows how far the transfer has got. A user can edit sheets, open menus or start another operation in the middle of a run, and cannot tell whether the run is still going. The window should be locked for as long as a run lasts, and a progress window should show how far it has got when progress is wanted. Normal use should come back when the run ends.

Today the main window registers itself with the application as its view, but nothing tells it about clone runs. The clone manager in indCloneMan drives the read or write, and the window just carries on as normal. I'm making TForm1 implement the manager's view interface, indCloneManView, privately, so its callbacks are not part of the window's public face. It registers in the constructor next to app_->SetView and unregisters in the destructor before SetView(nullptr), so the manager never calls into a destroyed window.

In RunStarted I disable the whole window, which is simpler than greying individual actions and covers the tree, sheet and menus together. When showProgress is set I create a non-modal QProgressDialog parented to the window, with no cancel button because a run cannot be stopped half way. Its range is 0 to indCloneMan::kSegments. I turn off auto-close and auto-reset so that reaching the maximum does not hide it before RunEnded. A child of a disabled window would also be disabled, so I enable the dialog explicitly. ProgressChanged clamps the value to kSegments. RunEnded hides the dialog, releases it with deleteLater, clears progress_, re-enables the window and re-activates it.

Edge cases: RunEnded with no dialog, and ProgressChanged with no dialog, must both be harmless. The header needs the include, a forward declaration of QProgressDialog and the progress_ member. A test should check that the window is disabled during a run and enabled afterwards, and that the dialog exists only when progress is requested. It should also pin the clamping of values above kSegments, and check that after destruction the manager's view is null.